Checking a watched file's modification time can freeze the whole program when the file sits on a network share that has stopped answering. Today the date lookup goes straight to the system on the path, and a dead NFS or CIFS mount can block that call indefinitely. Looking up a file's date should not be able to hang the program. An unreachable share should come back as a failure that the caller can report.

Right now `FileStamp::modified` takes a path and does the lookup itself. It rejects an empty name or one holding a NUL. On Unix it then calls `::stat` on the encoded name, requires `S_ISREG`, and runs `localtime_r` on `st_mtim`. Elsewhere it uses `QFileInfo::isFile` and `lastModified`. The `stat` call is the part that can block forever on a hung share. Callers have no way to bound it or learn why it failed.

I want the function to take a `FileQuery::Answer` that the caller has already obtained. The file-system access then happens in one place, the query layer, which knows the mount table and applies the share timeout. `modified` becomes pure conversion. It returns nullopt unless `answer.isFile()` is true, then builds `Local` from `mtimeSec` and `mtimeNsec`. The Unix path keeps `localtime_r`, because a local QDateTime would look at the zone file again for every entry. The other path uses `QDateTime::fromMSecsSinceEpoch(...).toLocalTime()`.

The `<sys/stat.h>` and `QFileInfo` includes go away. The NUL and empty-name checks probably move into the query layer, and that still needs a look. Every caller of `modified` has to change to run a `FileQuery` and pass its answer, the way the folder picker and the add-file dialog are being changed. Tests should cover three things. A regular file gives the same date, time, seconds and offset as before. A folder or missing file gives nullopt. An unreachable answer gives nullopt, not a hang.